The drop-down list draws its rows with hard-coded styling: a fixed light grey row background, a fixed darker grey for row text, and a 14-point system font. These values are private to this file and can drift from the rest of the app. The drop-down should take its row colours and list font from the app's shared visual styling, so a single change there restyles it along with other widgets.

Right now the file defines kRowGrey as gray(238/255) and kTextGrey as gray(0.4) in an anonymous namespace. cellForRowAtIndexPath sets Font::systemFont(14) on both kinds of cell: the second-level table's cells (mTableView2_) and the first-level cells. The second-level cell uses kRowGrey as its background, and the first-level cell uses it for the selected background view. I plan to keep the two file-local constants, so the existing users of kRowGrey and kTextGrey, including solidView callers, need no change. I only set them from the shared theme, Theme::rowGrey() and Theme::detailGrey(), and swap the literal font for Theme::listFont().

Keeping the constants is less churn than replacing every use, but it has a cost. Namespace-scope constants built from Theme calls run during static initialization. If Theme reads its values from other globals, that order needs checking. It also means a runtime theme switch will not reach these two colours. The font is looked up each time a cell is built, so it will follow the theme. The Theme values probably should equal the current literals, and I still need to confirm that. A test should check that both cell kinds get Theme's font and colours, and that the selected background view uses the row grey.